Table drawing is incomplete in three ways. An application cannot draw table borders its own way. When a cell with no colour of its own is edited in place, the editor covers the table's picture or colour with a solid fill, so the cell changes look as soon as editing starts. Printed cells do not get the right background behind their text: the table's picture and colour, the cell's colour, or the paragraph's or document's colour. Custom borders should be possible, and editing and printing should look like the table on screen.

The table item can already lay itself out and paint through PaintTo, and it keeps a background picture in backgroundImage_. Borders, grid lines, cell backgrounds and the table picture are probably all drawn inline inside PaintTo, with nothing that other code can call. The in-place editor gets its colour from GetCellDisplayColor and fills its viewport with it. That is why a transparent cell turns solid while it is being edited. Printing has no way to ask the table what lies behind a cell.

I plan to split painting into public pieces. DrawBorder draws one border from its rectangle, with right and bottom exclusive. An OnDrawBorder callback gets every value needed to draw that border itself and can take over through a doDefault flag. For hidden cell sides, DrawBorder takes a visible rectangle and the row and column. With showGrid on, those sides get dotted grid lines, except where a neighbouring cell draws a border on the same line, so that no dotted line is drawn over a solid one. The printing flag is passed in, probably so that grid lines stay off paper. Inside, the private paintRules and paintCell helpers break PaintTo into smaller steps, and paraBackColor gives the table paragraph's background.

For the editor, the editor could copy the picture itself, but the table knows where the picture lies. So DrawEditorBackground takes a rect in the editor's coordinates and paints the table's picture as it sits in the table. Failing that, it paints the table's colour or the paragraph background. The editor side gains SetTransparent and a paintEvent that calls this method before the normal paint. The selected look still turns transparency off. StartEditing turns transparency on when IsCellEditorTransparent says so. editorShowsWholeDocument probably decides how the editor's coordinates map onto the table, which needs a check against placeEditor.

For printing, a cell's document asks for its background by kind. Kind 0 means nothing. Kind 1 means the table's colour or picture, placed by fullRect, the whole table. Other kinds also include the background of the cell being printed. The callback does not carry the cell, so SetPrintingCell stores it and its rectangle in printingCell_ and printingCellRect_. Both are mutable because the printing paths are const. I need to make sure the pointer is cleared after each cell, so a stale cell is never used. GetPrintCellColor resolves the colour in this order: the cell's own colour, then the paragraph's, then the document's when useDocColor is set.

The shared free function RVDrawItemBackground paints a colour and a picture placed by its style. rvbsColor shows no picture, and it touches only what lies inside the clip. The screen, editor and print paths all use it, so they agree on how a picture is placed. The header needs QRect included because of the new QRect member.

Tests should check four things. First, OnDrawBorder with doDefault left true still draws, and set to false it draws nothing. Second, a hidden side gets a dotted line only with showGrid, and none where the neighbour has a border. Third, a transparent edited cell shows the table picture at the same place as in PaintTo, and a solid colour when the selected look is on. Fourth, printed cells resolve their colour in the order above, and kinds 0, 1 and others draw the expected layers.